A key or mouse button pressed and released between two frames (a quick keypad tap, a touchpad tap, a fast click) is not seen as held by anything that asks whether the input is down. Such a tap should count as held for exactly that one frame, so zooming, digging and placing react to it once, and never twice.

In the input layer, a press and release that land before the same poll leave the key marked as pressed but not down. The "tap" step in the platform input test expects exactly that. Code that asks whether the key or button is down therefore misses short taps. For the mouse this means a touchpad tap neither digs nor places. I am changing the poll so that a press released before the poll reads as down for that single frame, at the cursor position where it happened. The next poll clears it, and a demo records the frame as it was read.

In this frame test I want to pin the user-facing side for zoom. I push KEY_KP_SUBTRACT down and up, poll once, then run Frames(2). WORLDSCALE should end at 16, one step from where the earlier press left it. Running two frames matters, because a zoom applied on each of them would show up as a double step. The mouse test covers the same one-shot rule for digging and placing.